The two backup entries read "Restore Automatic Backup..." and "Backup Settings...". They have no keyboard accelerator, so keyboard users cannot pick them from the File and Tools menus the way they pick the other entries. Each should get a mnemonic that does not clash with its neighbours in those menus. Also, the automatic-backup settings are read and written in the designed settings file. They belong in our own options file, so the designed settings file is never written to by the backup feature.

Right now BackupController builds its two QActions with plain captions, "Restore Automatic Backup..." and "Backup Settings...", and neither has an ampersand. In the File menu every other entry has one (&Backup..., &Restore..., E&xit), and in Tools almost every entry does. I'll use "Restore &Automatic Backup...", because A is free there. For Tools, B is already taken by "Import &Bookmarks File...", so I'll use "Bac&kup Settings...", since K is unused. The Edit menu is also going to copy the restore action's text into a forwarded entry beside Undo, so that entry picks up the same mnemonic for free. The menu test that compares entry texts has to be updated to the new captions.

On storage, both the constructor and OnToolsBackupSettingsExecute pass settingsFilePath() to applyBackupSettings and saveBackupSettings. That points at the designed settings file. I want the AutomaticBackups section to live in our own options file, so both call sites should switch to optionsFilePath(). The recovery path that calls applyBackupSettings before a catalogue is opened has to switch too. Otherwise the settings a user saves would be ignored there. The comment on the backup-settings header should say the designed file is never written.

One edge case: existing users have their backup choices in the old file. After this they probably fall back to the defaults, which I accept for now. Tests should pin two things: that saving via OnToolsBackupSettings lands in optionsFilePath(), and that the menu texts carry the new accelerators.